The report skeleton writes three formula lines for the totals Ix, Iy and Ixy: the sum of each element's own moment plus its offset term times its area, each ending in a placeholder that the computed totals replace later. Each line is typed out by hand with about a dozen nearly identical document calls, so the three copies can drift apart in spacing, subscripts or the placeholder text when one is edited and the others are not. I want the formula built once for all three axes, with the document output staying exactly the same.

Right now writeSkeleton emits each line as a long run of doc_.text, doc_.sub, doc_.sup and doc_.symbol(83) calls. The three blocks differ only in a few places: the axis subscript ("x", "y", "xy"), the per-element subscript (the axis plus "i"), the offset letters ("a", "b", or both "a" and "b"), whether each offset gets a superscript "2", and which placeholder constant closes the line. Everything else is the same: the leading "I", " = ", the summation symbol, "[I", the "A" with subscript "i", and the closing "] = " plus placeholder and "\r".

I will add a local lambda inside writeSkeleton that takes the axis, the offset letters as a string, a squared flag and the placeholder, and call it three times. A string of offset letters covers the mixed product: for "ab" unsquared the loop writes "a", sub "i", "b", sub "i", which matches the current Ixy line, and for "a" squared it writes "a", sub "i", sup "2". I keep it a lambda rather than a separate member or a table of structs because it is used only here, it needs doc_ through this, and three direct calls read more clearly than a loop over a table.

One visible change is that " + a" used to go out in one text call and will now be " + " followed by "a" on its own. That gives the same text as long as doc_.text just appends at the cursor, which I believe it does, but I should confirm that consecutive text calls do not add separators or reset formatting. Passing a QChar to doc_.text relies on it converting implicitly to QString, or on an overload taking a QChar; I need to check which. The placeholder constants are still converted with QString::fromLatin1, so the later backward searches for them keep working unchanged.

A test should produce the skeleton before and after the change and compare the documents: the three lines, with their subscripts, superscripts, the summation symbol and placeholder text in the same order, and the totals replacement still finding each placeholder.